The dictionary mode and the look-up overlay are meant to show a one-line look-up box over the page, with a soft-key bar of its own. Neither exists yet. The menu-bar code knows only the mode's bar and ignores the look-up bar entirely.

What is wanted:
- Opening the box shows it with its bar and hides the scroll bar. Closing it brings back the mode's bar, the scroll bar and the focus.
- Typing in the box searches as the learner types.
- Left at the start of the text and Right at its end, and every other key, also reach the view.

Without this, the learner has no way to type a word to look up.

Right now this file tracks a single bar, `g_modeBar`. `CreateMenuBar` shows the mode's bar on the host straight away. `InitMenuPopup` builds its item states from that bar. `UpdateMenuBarButtons` returns at once for any `which` other than 0, with a note that the look-up box is not part of the program yet. So nothing here can open a look-up box, give it a bar, or keep the mode's bar from replacing it.

I'll keep a second id, `g_lookupBar`, next to the mode's bar, and add a notion of the bar the learner actually sees. Two variables are better than swapping one, because the mode's bar has to come back when the box closes. A mode switch while the box is open must also not take the box's bar away. In that case `CreateMenuBar` only records the new mode bar and answers whether its template exists, without touching the host.

The box belongs to the main window, so it can vanish without passing through this code. For that reason the check for whether the box is open also asks the edit control whether it still exists. If it does not, the check clears the stale look-up id. `InitMenuPopup` then works on the shown bar and updates the buttons of whichever bar that is. `UpdateMenuBarButtons` touches the host only when the requested bar is the one shown.

Opening the box:
- It is created at the geometry in the current profile's dictionary settings, with the app's small page font and the profile's text limit.
- The scroll bar is hidden and the profile's look-up bar is shown. If the host cannot show that bar, the look-up id stays 0.
- The box gets its key procedure and the focus, receives any initial text, and its buttons are updated.

Closing (n of 0):
- The box is destroyed and, if a look-up bar was up, the mode's bar is shown again. The host bar is destroyed if that fails or there is no mode bar.
- The focus goes back to the main window, and the scroll bar follows the app's `wantsScrollBar`.

The open entry point can simply call the toggle.

The key procedure decides what the view also gets. For Left or Right with non-empty text, it reads the caret (the selection start) before running the box's own handling. Left is kept by the box when the caret was past 0. Right is kept when the caret was before the end. Every other key, and Left or Right on empty text (where the caret stays -1), is posted as `WM_FORWARDED_KEY`. Posting rather than delivering lets the view see the key after the box has finished with it.

For text changes, I ignore them while `lookupOverlayState` is 1, because that is the program's own `SetText` during opening, not typing. Otherwise the text is cut to `kLookupTextChars` and passed to `LookupTypedText`, and the handler answers 2 when that returns 0.

Elsewhere, the platform interface needs an edit control, `LookupEdit()` and `FocusMainWindow()`. The Qt side needs a line edit whose keys go through the procedure and which sends EN_CHANGE. Its key router must pass only F1/F2 from the box to the window. The window procedure's handling of EN_CHANGE and the forwarded key, and the declarations of the new entry points in the header, still need a look.

Tests should pin down several things:
- Switching modes while the box is open leaves the look-up bar up, and closing shows the latest mode bar.
- Buttons of a hidden bar are left alone.
- Left at position 0 and Right at the end are forwarded, while mid-text they are not.
- Changes during opening are ignored.
- A box destroyed behind our back resets the shown bar to the mode's bar.